When a position is covered, its entry side is re-priced with whatever fee and slippage settings apply at the cover, not what the entry actually charged. Booked profit can then disagree with the capital that moved. Covers, including partial ones spread over several fills, should settle against the entry's real charges. The pieces should add back to exactly what the entry charged.

Today `cover_against_book` prices each matched entry through `entry_fill`, using the entry fees looked up at cover time. `value_open_position` also rebuilds the entry cost from the price, quantity and rule. If settings change between entry and cover, the settled entry side no longer matches what was paid. The fix is to keep each entry's `TradeCost` alongside the open position. A cover then takes a pro-rata part of fee, tax and fixed cost for the matched quantity and releases it from what stays open. The last part takes everything left, so floating-point splitting does not leak or invent money. Where no booked record exists, covering falls back to pricing the entry fresh.

The test here pins the split itself. It books an entry of 3 lots with multiplier 1000 and covers it one lot at a time. Every part should keep the entry price and carry `take * 1000` smallest units. The remaining quantity should end at zero. The summed fees and fixed costs should match the originals to within a relative 1e-15. That covers the pro-rata steps and the "last part takes the rest" rule.